The comment above the ImportOptions clamping test has one line that runs well past the column limit that the rest of the test comments keep to. It should be rewrapped so the file reads consistently and passes the formatter, with the wording kept as it is.

The comment above FittingClampsEveryOptionAndPullsTheWindowIntoDx lists every option range and then two examples of the MLT window being pulled into DX: 31 + 18 into 32 gives 14 + 18, and 5 + 18 into 10 gives 0 + 10. The first example was pushed onto the flicker-weight line, so that line runs far past the width the neighbouring comments use, and only a short tail is left on the next line. This is purely a layout problem. The test body and its assertions are fine.

I will refill the last two lines at the usual width. "(31 + 18" stays at the end of the first line, and "into 32 gives 14 + 18, 5 + 18 into 10 gives 0 + 10)." moves to the next. Every word and number stays exactly as it is, so the comment still matches what the test checks. Since this is a comment only, there is nothing new to test. The existing test just has to keep passing unchanged.